The help text describes the trim's settling formula but never says how long a trim takes to reach its target, so users must work it out themselves. The --rate help also leaves unclear whether frames per second means wall-clock or engine time. Both should be stated plainly.

Today the help text gives the update rule trim += (target - trim) * (1 - exp(-dt / 3 s)), with dt in engine seconds. It does not say what that means in practice. A user watching the trims needs a concrete settling time. With a 3 s time constant, the remaining gap after t seconds is exp(-t/3). That puts the trim at 95 % of its target after 3·ln 20 ≈ 9 s and at 99 % after 3·ln 100 ≈ 14 s. I'll add one line with those two figures, right after the sentence about petrol returning trims to 0, so it covers both directions. I'll say "engine time" to match how dt is described.

The --rate description currently reads "Frames per second (default %1)." Since the trim timing is in engine seconds, readers could fairly take the rate to be wall-clock. I'll make it say frames per second of engine time and split the arguments across lines for width. Only the wording changes; the option name, value name and default stay as they are. If any test or documentation quotes the help text verbatim, it probably needs updating.